Saving the store from the main dialog writes the whole file on the UI thread and freezes the window. Now that saves can run on a separate thread, the new-record and edit-record paths need to stop calling the document's own save. A save running in the background must never read the record lists while an editor is open or a record is being added.

Right now NewRecord and EditRecord call list.doc.Save() directly after the editor closes. That write happens synchronously on the UI thread and skips the session, which now owns the saver thread once an engine is attached. So the first step is to call list.session.Save() instead. That routes the write through the saver and lets failures be reported in a message box after the save has ended. The catch is concurrency. Once saving runs off-thread, a save the engine starts during a pass could read records while an editor is changing one, or while push_back is reallocating the records vector.

To guard that, I take list.session.HoldDocument() in a scope that covers the create or edit dialog and the push_back. I release it before calling session.Save(). Otherwise the save would start while the hold is still taken, and I can't tell from here whether that waits on itself. In EditRecord, Touched still runs whether or not the edit is accepted, and the early return when create yields nothing still happens inside the hold.

A test should pin down two things. Nothing is saved while an editor is open. After OK, the new record ends up on disk.